The ticket-number display repaints slowly every time a new number is called: redrawing the very large digits takes milliseconds per call, so updates can lag. The big labels should repaint quickly and look the same as now, while small labels keep behaving as before.

Right now createControls builds every entry of controlTable as a plain QLabel, whatever its font size. Qt keeps rendered glyphs only up to a few dozen pixels, so the huge type used for the ticket numbers is outlined again on every paint, and each call's repaint costs milliseconds. The fix is a QLabel subclass that renders each character once per font and colour, keeps it, and afterwards only copies it. I use it only where def.fontSize is at or above a threshold of 48. Below that Qt's own cache already works, and a plain QLabel is fine.

Because the label's type is chosen per definition, the rest of the loop keeps working through a QLabel pointer, so setObjectName, setGeometry and setAlignment still apply. setColours still goes through QLabel too. The subclass must clear its stored characters when the font or palette changes, which is why it overrides changeEvent. Tests should check three things: labels at exactly the threshold get the new class, smaller ones stay plain, and a colour change redraws the characters in the new colour.